When the device disappears between exchanges and the hang-up has not been handled yet, the next command is still sent to a dead port. The loss should be reported only once, with no extra error. The exchange should return an empty reply, and detection should restart cleanly.

Both SendCommand and SendCommandTerminated call ProcessPendingMessages before they arm their timers and call PutString. If the device vanished while no exchange was running, that first pass is probably where the pending hang-up finally gets handled. The handling closes the port, shows the "no longer Available" message and restarts detection. Afterwards the code still arms ReplyTimer (and HoldTimer in SendCommand), writes to a closed port, and waits on AwaitingReply. That likely produces a second error or a timeout on top of the loss report.

The fix is to check Port.Open() right after that pass and return early with an empty reply. SendCommandTerminated has already added a data trigger and set AwaitingReply and QuietTimeout. So it has to remove the trigger, zero terminatorTrigger, and reset both flags before it returns. I check Open() rather than IsPortStillThere because the pass has already done the reporting. Calling the loss path again would report twice. IsPortStillThere itself now trusts an open port without looking at the file system.

The test covers both functions. The device vanishes without any event processing, then one exchange runs. It should show exactly one message, leave the port closed with AwaitingReply false and the reply empty, and record one restart.